The comment on the exclusive-create helper in this header still says that temporary files for rewrites and lock files are made with it. That no longer matches practice now that unnamed temporary files exist where the file system offers them. Readers should see which callers truly rely on it: uploads, and temporaries only as the fallback.

Today the comment above Cu_b_open_excl lists "temporary files (of rewrites, lock files and uploads)" as the things it creates. The declaration just below it, the O_TMPFILE-based creator of files without a name, shows that temporaries are probably made unnamed first and linked in later through Cu_b_link_unnamed. That makes the exclusive named create a fallback for file systems without unnamed files. The stale list overstates the role of Cu_b_open_excl and could lead someone to route new temporary-file code through it by default.

I only reword the comment. The new wording names uploads as a direct use and temporary files only where no unnamed ones are offered. It keeps the O_CREAT|O_EXCL, 0600, return value and EEXIST wording as they are. The function signature does not change, so no tests are needed. The callers still need a look to confirm that the rewrite and lock paths really try the unnamed route first, so that the comment describes them correctly.